The shared test fixture that gives each test a temporary working folder saves and restores the working directory with hand-written POSIX calls, a malloc'd buffer and return-code checks. It should do this the same way, more briefly, with standard C++ so the test helpers read consistently.

Today SetUp makes a folder with mkdtemp and stores it in root. It then calls getcwd(nullptr, 0), checks for null, copies the result into old_cwd and frees the buffer. Last it checks that chdir into root returns 0. TearDown calls chdir back to old_cwd under EXPECT_EQ, then runs chmod and rm -rf on root through system. Using std::filesystem::current_path to both read and set the directory replaces the buffer handling and the return-code checks. That lets me drop unistd.h and include filesystem. Other test helpers are also moving to std::filesystem and std::ofstream, so the fixture should match them.

One edge case is how errors are reported. On failure, current_path throws filesystem_error instead of setting a code, so a failed chdir no longer goes through ASSERT_EQ or EXPECT_EQ. GoogleTest still reports the exception as a failure. I keep mkdtemp because the standard library has no matching call, so stdlib.h stays. Root stays a std::string for the shell command. Old_cwd's declaration probably needs a look, to be sure it still accepts the path that current_path returns. Tests that derive from this fixture and run in root should behave exactly as before.